Opening an argument file or output file for exclusive use fails right away whenever another program has it open. That program may be a virus scanner or an indexer that touched a freshly written file for only a moment. The open should instead wait a short while, about three seconds, for such a brief hold to end before giving up. A file that stays held should still be refused after that bounded wait.

On Windows, OpenFileExclusive calls CreateFileA with share mode 0 and OPEN_EXISTING. It returns an empty holder when that fails, or when GetFileType reports anything other than FILE_TYPE_DISK. Every failure looks the same to the caller, so the code cannot tell a missing or denied file from one that someone else has open. I'm turning the Windows body into TryOpenFileExclusive, a single attempt that reports through *held whether the failure came from another holder. That is the case when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other error leaves held false, so a missing or denied file is not retried. The device check then runs only once the handle is valid.

The retrying OpenFileExclusive wraps TryOpenFileExclusive. It probably lives in shared code, and I still need to check where. It only needs a way to pause between tries, so the Windows side also gets SleepMilliseconds, built on Sleep. The POSIX side needs the same split. There held comes from EWOULDBLOCK on flock, or from EAGAIN or EACCES on the record lock, and it needs its own sleep. The header comment has to describe the roughly three-second wait.

Tests should pin down three things. A holder released after a second lets the waiting open succeed, for both access modes. A holder that never lets go still makes the open fail after the bounded wait. The IsFree helper must use the single try, so that it does not stall for seconds.